The analysis tests pin an application state to a test kernel with their own setup, and they wait for background work by requiring the kernel to have finished an exact number of runs. That is fragile. A kernel run ending does not mean the state has finished applying its result. An exact count also breaks as soon as the state schedules its jobs slightly differently. The tests should share one way of pinning a state to a test kernel. They should also wait until the state itself reports that all its work has ended, so that the checks on superseded sweeps and field computations stay reliable.

Today the test file's `mitKern` builds an `AppModell`, turns off automatic computation, installs a list of two kernels (a `Nec2cKern` and the given test kernel) and selects the test kernel by its `kennung`. `abwarten` takes only the `TestKern` and retries until `beendet()` equals `laeufe` exactly, then sleeps 100 ms so that posted calls can land. The tests for a replaced frequency sweep and for replaced or repeated field computations call it after they have already waited for `gangLaeuft` or `feldLaeuft` to drop.

The model's background work is moving to a shared job store with `ersetzen` and `starten`. Kernel selection becomes `kernWaehlen`, and the kernel list can be rebuilt, as the installation test now checks. Pinning a state to a test kernel is therefore something several test files need in the same form. I am moving that setup into a shared helper, `test::mitKern` in `testkerne.hpp`, and this file's `mitKern` just calls it. I still need to check that the helper keeps automatic computation off and selects the given kernel, as the local code did.

For waiting, the exact-count comparison checks the wrong thing. A kernel run ending says nothing about whether the state has applied what the job posted. If the job handling starts or counts runs a little differently, equality can also time out. I am keeping a floor, `beendet() >= laeufe`, so the wait cannot pass before the slow kernel has actually run. Then I wait on the state: `rechnetGerade()`, `gueteLaeuft()` and `feldLaeuft()` must all be false. After that the 100 ms pause stays for anything still queued on the GUI thread. `gangLaeuft` is not in that condition, but both sweep callers wait for it just before, and `rechnetGerade` probably covers the sweep as well. Counting runs exactly would have been the smaller edit, but it ties the test to scheduling details the job store is free to change.

Every caller now passes the app as well as the kernel. What the tests must keep pinning does not change. When a sweep replaces an older slow sweep, the newer result shows with two points, the first giving 222, and the sweep signal fires once. A sweep discarded by loading an example leaves the sweep empty. A field computation overtaken by a new result leaves no field and no error. A repeated field computation ends with four points.